Disconnecting a serial unit link can hang. If a transaction is blocked waiting for a reply frame, or for the driver to take its output, it holds the link until its timeout runs out, or for ever when there is no limit. On a busy line, foreign traffic can also keep a transaction alive indefinitely. Closing the port should end any pending reply wait at once. Writes and whole transactions should have bounded durations, so that a disconnect or a stuck line cannot freeze the application.

Right now FrameQueue::Take waits only on the m_FramesWaiting event, with a deadline computed from timeoutMs. Nothing outside the queue can interrupt it. CFramePort::GetFrame passes that timeout straight through, so a reader blocked in a transaction under UnitLink's lock stays there even after the port's m_Stop is set. Disconnect then waits on that same lock. I will give Take an optional cancel event. When cancel is null it keeps the plain Wait. When it is set, I poll both file descriptors. If the frame fd is readable, the normal dequeue path runs. If only the cancel fd fires, I check m_Head under m_Lock. A frame that is already queued still gets handed out, so a reply that has arrived is not thrown away. An empty queue returns nullptr. Because the parameter defaults to nullptr, other callers are unaffected. The header comment needs to describe the cancel case.

I chose polling over a shared condition variable because SyncEvent already exposes Fd() and the serial write path already polls on it. A poll timeout or EINTR just yields ready=false, and the loop recomputes the wait. Around this, GetFrame passes &m_Stop. Disconnect closes the port before taking the lock. WriteAll gains a timeout derived from the baud rate, and TransactSerial gets an overall deadline. Tests should check four things: Take returns nullptr promptly once cancel is set on an empty queue; it still returns a frame queued before cancel; it times out normally without a cancel; and Disconnect during a blocked transaction completes quickly.